The dynamics editor's shape graph can disagree with what the audio actually does. The plane is in root amplitude, but the processing evaluates the shape in the domain of the chosen shape mode: amplitude, root amplitude or log10 amplitude. In that domain the segments are straight and the corners are rounded. Today the curve is always compiled and drawn in root amplitude. In linear or logarithmic mode the drawn knee and slopes are therefore not what is heard. The graph should show the true transfer curve for every shape mode.

Right now the graph editor compiles `envelope_` straight into `computer_` in both `EnvelopeChanged` and `NoteChange`, which duplicate the same try/catch. `ValueAt` reads `computer_.Value(x)` directly, and `PaintCurve` renders with `computer_.Render`. Everything happens in the plane's own coordinates. The curve is only right when the audio's evaluation domain happens to match the plane, which it does in the squared/root mode.

I want to let the editor take a pair of plain function pointers: `into`, which carries plane values into the evaluation domain, and `back`, which brings results back. When these are set, I copy the envelope, map both x and y of every point through `into`, and compile that copy. Then `ValueAt(x)` becomes `back(Value(into(x)))`. Doing the mapping inside the compiled curve, rather than mapping the output afterward, is the whole point, because the rounding of corners has to happen in the audio's domain. I collapse both compile sites into one `CompileCurve` helper. If only one of the two maps is given, I treat both as null, so a half-set domain can't crash. Setting the same pair again returns early. `PaintCurve` can't use the linear `Render` sweep while mapped, so it evaluates `ValueAt` per column. `ValueAt` needs to become public for the test, and the editor code picks the domain from the shape-mode parameter when it shows the product state. Points and hit-testing stay in plane coordinates.

The test should pin down the logarithmic mode: the soft knee gives -12.75 dB at a -12 dB threshold, -9 dB at -6 dB in, and unity far below. It should also check linear mode, which is a straight line in amplitude past the corner.